Every argument of a checked format call is judged against what its conversion wants, and every judgement walks the type facts of the argument's base. It looks at the pointer and const flags, switches on the want's kind, handles promotions, signedness and identity sizes. Most arguments are plain, such as an int for %d or a char pointer for %s, yet they pay the full cost every time. I want these common cases settled much more cheaply. Every verdict, and every message naming what was wanted, must stay exactly as it is today.

Today `accepts` does all the work on each call. It masks out the base, rejects bases past `kTypeFactsSize`, reads the pointer flag and switches on the kind. From there it goes through `servesValue` or `servesTarget`, which in turn consult `sameIgnoringSign` and `hasIdentitySize` over `kTypeFacts`. None of that depends on anything but the want and the given type. The wants themselves are fixed and built at compile time, in the want rows and in a few standalone constants. So for the plain shapes, the answer for every base could be known before any call is checked.

My plan is to give `want_t` one more field, `bases`. It is a 32-bit mask with bit b set when base b serves the want in its plain shape. For a value that shape is the type as it is. For text and target it is a pointer to the base. A new `withBases` fills the mask by asking the existing judgement, renamed `servesWant`, for each base up to `kBasesMask`. For text, a base only counts if it serves both with and without the const-target flag, so the quick test need not care which one the caller passed. Kinds whose plain shape is neither of these, such as the allocated one, get an empty mask and always take the full path. `accepts` then strips the base bits and the free flag. If what is left is exactly the plain shape and the base's bit is set, it answers yes. Otherwise it falls back to `servesWant`. The quick path can only say yes, and only where `servesWant` would, so no rejection and no message can change.

I prefer this to the alternatives. A full table indexed by want and given type would be large and mostly unused. Reshuffling the branches in `servesWant` would save little and risk changing verdicts. A bit per base fits within the existing compile-time tables, and it leaves `servesWant` as the one source of truth. To make that work, `sameIgnoringSign`, `hasIdentitySize`, `servesValue`, `servesTarget` and `servesWant` must become constexpr.

The edge cases all land on the slow path. An enumeration carries its size in bits outside `kBasesMask`, so its shape never matches and `hasIdentitySize` still reads the size. The same goes for any base wider than `kBasesMask` and for any extra flag, such as a pointer where a value is wanted. A base at or past `kTypeFactsSize` never gets a bit, because `servesWant` rejects it. The check must read the mask only when the shape matches exactly, and the shift is bounded by `kBasesMask`, which fits in 32 bits.

Elsewhere, every brace initialiser of `want_t` needs the extra member, including `kInvalid` and `makeWant`, which can start it at zero. The wants that reach `accepts` should pass through `withBases`: `kStarWant`, the allocated char and wchar wants, and the two in `sizeWant`. In `makeWantRows` I apply it only to the distinct rows, not to every row. The loop over 32 bases for each member is real constexpr work, and doing it per distinct row keeps the build within the compilers' evaluation limits. A want that misses `withBases` stays correct, only slower, since its mask is zero.

A test should pin down that `accepts` and `servesWant` agree for every want in the tables and the standalone ones. It should cover each base with and without the pointer and const-target flags, and enumerations with size bits. It should also check a few expected fast hits: int for the star width, a const and a non-const char pointer for text, and a size_t for the POSIX size want.